The keyboard window's layout (the client area size and every control's rectangle in twips) is tied to the Qt form class, and the twips rectangle type converts itself into Qt pixel rectangles. That keeps the layout description bound to one toolkit. I want the layout to stand apart from Qt, with the pixel conversion and the Qt form living in a Qt-specific part. The end-to-end app tests on an X display must keep checking exactly what they check today against the relocated layout and conversion.

Today these app tests include the window's Form1 header and take their geometry from it. The first test grabs the main window and finds key 0 with keyGrid[0].rect.toPixels(), shifted by clientOrigin, to check for a white face pixel. The small-screen test requires the placed window to be narrower than Form1::clientTwips.toPixels().width(). The demo-close test finds the button by taking the centre of TwipsRect { 1920, 9120, 2535, 735 }.toPixels(). Each of these relies on the twips type knowing how to become a QRect, and on the client size being a member of the Qt form class.

Once the layout is separated from Qt, those calls no longer fit. I plan to include the Qt form header instead and convert through a free toPixels function that takes a twips rectangle, with the client area taken from the controls layout as controls::client. I prefer a free function in the Qt layer over keeping a member, because a member forces the plain layout type to know about QRect, which is the dependency being removed. The KeyGrid include stays where it is, since the key table itself is not Qt-specific. The shared helpers that these tests rely on, such as clientOrigin and deviceRect, have to switch in the same way. So do the demo player, the Wayland desktop helper, the Wayland tests, the screenshot tests and the in-process picture tests, which now hold a QtForm rather than a Form1.

The conversion must give the same pixels as before. If it did not, the face point five pixels in from key 0's bottom-left corner, the width comparison against the full client width, and the button centre used for the click would all move. So the tests should go on asserting the same things unchanged. They pin down that the rework is purely structural and that the window's appearance and behaviour stay identical.